Restoring a form's layout reads many keys from the same ini file, and each one currently reads and parses the whole file again. Saving many keys is worse: every write reads the file, replaces it with a flushed new copy, and does this even when the value is already there. A restore or save of many keys should read and parse the file once and flush to disk once. Changes that another copy of the program or an editor makes in the meantime must still be picked up. Writing a value the file already holds should leave the file untouched.

Right now `Load()` and `ReadString` call `ReadWhole(path_)` and build a fresh `rtl::TIniText` on every call. `WriteString` reads the file again, sets the line, and replaces the file with a temporary copy that is flushed and then renamed. It records `writtenFolder_` so the folder entry gets committed later. The result is one full read and parse per key, plus one flush per key, and a rewrite even when nothing changes.

I want the object to keep the parsed text together with the path it came from and a stamp of that file: device, inode, size, and modification and change times. Each access stats the file and reparses only when the stamp differs. That catches an in-place rewrite, a removal, and a new file renamed into place. Checking size alone, or mtime alone, could miss a same-length edit within one timestamp tick, so I compare all of them. `ReadWhole` has to report the fstat of the descriptor it actually read, so the stamp matches the bytes. A missing file gets an empty stamp, which means the cached empty text stays valid until the file shows up. The stamp protects reads and writes alike, since writes take their text through the same check; writes still hold the advisory folder lock.

For writes, `TIniText::Set` has to report whether the text changed. It should return false when the key's line already reads exactly `name=value`. In that case I skip the replacement, but only after the existing permission and read-only checks, so a read-only file still refuses. After a successful replacement I re-stat the file and store the new stamp, so our own write does not trigger a reparse unless that stat fails. If the replacement throws, I drop the cache, because the file kept its old text. Flushing moves to release: I remember the last copy written in `writtenFile_` and flush it, along with the folder entry, once in `UpdateFile`.

The tests should cover these cases. Seventeen reads should give a parse count of one. An external rewrite, a removal and a rename should each be seen. Our own write followed by a read should not reparse. Another object's write between two of ours should be kept. A same-value write should leave the inode unchanged, and differently spelled whitespace should still be rewritten. `ParseCount()` gives the tests their count.